Today every table operation in the data store, including plain queries, counts and statistics, runs in the same transaction a write uses. When another program holds the database's write lock, a task query or holiday lookup waits up to the busy timeout and then fails with an error. Readers should instead answer at once from the table as it was before that other program's change. The task grid also needs a listing that stays stable while tasks change: one snapshot of the matching tasks in date order, whose rows it can fetch later.

Right now CDataStore::RunOperation is the single entry point for every table operation. It checks the recordset and connection, calls BeginTransaction(), runs the body, commits, and on a CDbError rolls back, closes the result set and shows the failure message. Its comment says the transaction waits up to the busy timeout for another program's write before starting, so it is a write-lock transaction. That is correct for adds, deletes and state changes. But IsTaskPresent, CountTasks, ListTasks, CountTasksOnDay, the holiday counts and lookups, and GetAllHolidaysText go through the same path. So a reader blocks behind any writer and ends in an error dialog once m_nBusyTimeout runs out.

I could have each read skip the transaction entirely. That would lose the one-moment guarantee where a body does a count and then a read. It would also lose the shared error handling: rollback, closing the recordset, and naming a full disk. So I am keeping one implementation and parameterizing it. A private Access enum with Read and Write goes in, along with a private Run(access, failMessage, body) holding the current template body, and BeginTransaction takes the access. RunOperation stays the write entry point and forwards to Run. A new RunReadOperation forwards with Access::Read. Both wrappers become inline in the class, using std::forward, which needs <utility>. In SQLite terms, the write begin is presumably an immediate transaction. The read begin should probably be a plain deferred BEGIN. Under WAL that sees a snapshot without waiting for a writer holding a reserved lock. I still need to check BeginTransaction's statement and the journal mode in the .cpp. The call sites in the task and holiday files then switch to RunReadOperation wherever the body only reads.

The grid needs a listing it can page through without rows shifting. I am adding ListTaskIds, which returns the ids of the tasks CountTasks matches, in date order, inside one read transaction. It counts first to size the vector once, since counting is cheap, and both the count and the read see the same moment. ReadTasks fetches records for a span of ids in the order given. A task deleted in between comes back as an empty TaskRecord that reports IsGone(), rather than failing or compacting the list. Edge cases to handle: a zero count should give an empty list and still succeed. ReadTasks with count 0 should succeed with an empty vector. Duplicate ids should simply repeat.

Other work follows from this. Every read-only caller has to move to RunReadOperation, and any body that writes must stay on RunOperation. Otherwise a write inside a deferred transaction could hit a busy error mid-body. GetAllHolidaysText keeps its failMessage-updating trick, since Run is unchanged apart from the begin.

Tests should pin down two things. First, in the existing criteria sweep, ListTaskIds followed by ReadTasks should give the same set as ListTasks, in date order, for every combination. Second, with a second connection holding BEGIN IMMEDIATE and an uncommitted insert, and a short busy timeout set, ListTaskIds, ReadTasks, CountTasks and CountAllTasks should all succeed at once. They should report the pre-insert contents, and no error should be reported. Then the other connection rolls back.